A sheet that is already open can be opened a second time under another name for the same file. This happens through a symbolic link, a path that goes through "..", or a second hard link, whether by File > Open, by Recent Documents, or by a second start handing the path over. The result is two tabs on one file, and saving one undoes the other's edits. Save As of another sheet onto such a name is also not treated as saving onto the open file. Any name for an open file should bring its tab forward, and Save As onto it should be refused.

Today FindOpenDocument turns the requested path into QFileInfo::absoluteFilePath and compares that string with each document's GetPathName and m_openingPath. DoSave decides whether the target is "other" by the same string test against m_strPathName. absoluteFilePath does not resolve links. It does clean "..", but a link or a second hard link still gives a different string for the same file. So a second tab opens on it, and Save As onto a link to another sheet's file is treated as an unrelated path.

I want one helper that answers whether two paths name the same file, declared in the header so other code can use it. Canonical paths would handle symlinks but never hard links. Comparing st_dev and st_ino from stat() covers all three cases at once, so I use that when both files exist. When either stat fails, for example a Save As target that does not exist yet, I fall back to comparing the cleaned absolute paths. Empty paths never match, which matters because an unsaved document has an empty path name and m_openingPath is empty unless the document is being read. FindOpenDocument can then drop its precomputed abs and call the helper for both fields. In DoSave, `other` becomes the negation of the helper.

The test should create a real file, a symlink, a hard link and a "sub/.." path to it. For each of File > Open, the Recent entry for the link, and a handed-over path, the existing tab should come forward with the document count unchanged and no message box shown. Save As of another sheet onto the link should be refused, with the file's bytes left as they were.